CallerSession has grown into a catch-all record. It holds the caller's drop-file data, texts kept only to be written back, and the door's run-time state: titles, cursor, minute counts and door-kit values. The door's own state should be held apart from the caller's record, so each record keeps to one concern and readers can tell the caller's data from the door's.

Today runSteps takes a CallerSession reference from session.caller and sets programTitle, versionText and gameTitle on it. It then calls startDoor and clears arrowKeyInput on the same record. Those titles are not caller data. They sit beside the cursor position, doorStartMinute, minutesInDoor, helpLineShown, bulletinName and the FOSSIL fields, all in one struct with the drop-file texts. I am moving that run-time state into a DoorState that Session carries as session.door. The drop file's own lines and bytes go to a separate DropFileImage. I could have left the fields in place and only grouped them with comments, but that would keep the mixing the header comment describes.

In runSteps I set the three titles on session.door instead. The explicit clearing of arrowKeyInput goes away. I expect the new struct's default to cover it, but I still need to check that startDoor does not set it on the way in. Every reader has to follow: showBoard, showTitleScreen, drawStatusLines and endBottomRows, plus countMinutes, which now takes both records. The fuzzers and the Screens test need the same move. A test should pin the title bar at row 22 still reading "Varra! Version 1.40".